When a manual quantization recipe runs, the result is always reported as a success, even if the optimized model is no smaller than the reference. The only check today is the accuracy target, and it gives just a warning. Quantization keeps the parameter count the same and shrinks the bytes, because weights are stored at lower bit widths. So success for this kind should mean the model takes fewer bytes at its layers' bit widths than the reference. When that does not hold, the user should be warned, and the run should not be counted a masterpiece.

In `play`, a manual recipe first computes `masterpiece` from `reaches_goal`. If that is false, it warns that the eval metric is below the target. Then it overwrites `masterpiece` with true unconditionally. So a manual quantization recipe always counts as a success. The warning is also tied to the whole goal check rather than to accuracy alone, which means a failed size goal could surface as a misleading "below the target" message. The existing `smaller` compares `model_size`. For quantization that is probably the parameter count, which does not change, so `model_size` is the wrong measure here.

I split the two concerns. The accuracy warning compares `eval_metric` against `target` directly, with `>=`, so it fires exactly when the metric falls short. Success comes from the kind's own `succeeds` applied to self, best, best_status and ref_status. When `succeeds` fails, a second warning names the kind's `improvement` text. I make `smaller` take a key that defaults to `model_size`, so `_smaller` keeps its behaviour. A new goal compares `model_bytes` between status and reference. The quantization kind registers that goal, declares `model_bytes` in `requires` and gives the improvement phrase "smaller in bytes at its bit widths". I could have special-cased quantization inside `play`. Routing through the kind keeps each optimization's rule in one place.

There are things I still need to check. `kind.attr("succeeds")` has to exist on every kind object and has to evaluate the registered `goal`. Status dicts need a `model_bytes` entry whenever a kind lists it under `requires`. Other manual recipes without a meaningful goal would now depend on whatever `succeeds` returns, so I should confirm their default goals still hold.

Tests should pin down four cases. A manual quantization run whose bytes do not shrink gives masterpiece false and the "not smaller in bytes" warning. A run whose bytes shrink while the parameter count stays the same succeeds. A run below the accuracy target still warns, but can succeed on bytes. `_smaller` still compares `model_size`.